The transfer tests and the simulated camera code do not follow the project's formatting style, so an automatic format check flags them. Each source file starts with its own header, set apart above the system includes, and several long expressions and brace-initialised byte tables are wrapped by hand at widths the formatter would not choose. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that style noise stops showing up in unrelated reviews.

The transfer test file opens with its own header, "transfer/binary_transfer.h", followed by a blank line and then the standard headers. The formatter's include ordering does not treat that header as the main include, so it expects it grouped with the other project headers after the test helpers. The simulated frame test has the same pattern with "sim/binary_frames.h". I will move each of these into the project-header group and drop the extra blank line. That is safe as long as every header includes what it needs on its own, which the sim and transfer headers probably do. A build will confirm it.

The other differences come from line width. The expected-frame byte table in FrameCoding and the reply construction inside serves() were broken by hand in a way that does not match the formatter's column limit and bin-packing, and the fixture's plan() signature sits on one line past that limit. The same is true of the length calculation in Camera::frameByte and of a few EXPECT_EQ calls and the frame() body initialiser in the sim tests. I will let the formatter decide these breaks instead of arguing with it. The column-aligned byte table looks odd, but it is exactly what the tool produces, and fighting it with format-off comments would only spread exceptions around the codebase.

None of this changes any tokens, only whitespace and include order, so the existing tests are the check. FrameCoding, SimFrames and the scripted-camera transfer tests should all still pass, and running the formatter over these files again should leave them untouched.